The curve class in the capture code is still called CGraphical. The name suggests drawing, but the class holds the measured response curve: its points, smoothing and calibration correction. Code that only records or counts points, such as the capture stream's health bookkeeping, ends up depending on a "graphical" type. The class should be renamed to something that says what it holds, and every user, including the capture stream, should move to the new name.

CaptureStream depends on the curve header only for the point count. In FeedPacket it passes CGraphical::kMaxPoints to m_health both when it counts device dropout reports and when it counts each frame. This file uses no drawing and none of the curve's other members. Since the class is being renamed to ResponseCurve in its own header, what I need here is to include curve/ResponseCurve.h and use ResponseCurve::kMaxPoints at both call sites.

I could keep a CGraphical alias so files migrate over time. I would rather not: the whole point is to drop the misleading name, and an alias would let it linger. Other call sites change at the same time: the health warnings' PointFrequency, the benchmarks, the latency tool, the CLI graph helper and the tests. Some of them also move from direct field access, such as m_calibCorrection and m_smoothCurve, to accessors. None of that touches CaptureStream. Behaviour here must not change, because the constant keeps its meaning. A test should still check that dropouts and clipping are attributed to the right point index, bounded by kMaxPoints, exactly as before.